The arm slime scene draws its two fans of opaque arms in the fans' own order. Where the arms cross and hide one another many times over, hidden parts get textured only to be overwritten, which wastes fill. It should be drawn nearest-first so the depth test rejects hidden parts early. The picture must stay the same except at exact depth ties, and the old order must remain available for comparison.

Today DrawFan loops over the arms per fan, rotating each by 6 degrees times its index about X and translating 20 up. Render calls it once, applies the X mirror with glScalef(-1, 1, 1), and calls it again. The mirror then stays in force for the flares. Because the order is fixed, far arms are often shaded before the near arms that cover them. I want one DrawArms that draws all 2 × ArmsPerFan arms in a single sorted pass. Arm i below ArmsPerFan is the i-th arm of the fan, and ArmsPerFan + i is its mirror, which gets its own scale inside the push/pop. Sorting on a per-triangle basis would be too costly. Each arm is rigid, so a single key per arm is enough: the squared distance from the eye to the arm's centre (the mean of the drawn frame's points) after that arm's rotation and translation. I move ArmsPerFan into the header, along with a free ArmDrawOrder function, so the ordering can be tested on its own.

Sorting pairs of (distance, index) breaks ties by index, which keeps equal distances in fan order. An empty frame has to avoid a divide by zero, so the count is clamped to 1. Render still applies one mirror after DrawArms so the flares stay as they are. The ordering goes behind a new DrawShortcuts().nearestFirst switch, on by default, which also means --plain-drawing probably turns it off. A picture test should render frames with the switch off and on across a range of times and trigger states. It should allow only speck-sized differences, since exact depth ties where arms cross may fall either way.